The computer opponent's route planner ignores fall damage. It will walk a worm off a tall ledge or send it on a jump whose landing hurts badly, sometimes fatally when the worm is already low on health. If a planned drop or jump ends somewhere other than planned, the planner keeps choosing that same link again in the same turn. Routes should count landing damage in the worm's own landing rule. They should refuse landings that cost too much, whether as a fixed ceiling or as a share of the health left. They should not retry a link that already failed this turn.

The graph's links today carry only a movement cost in linkCosts. The cheapest-path search, the reachable marks and the target choice all treat a fall off a high ledge as just another link. The plan snapshot holds nothing about the worm's body or health, so the planner has no means of telling a harmless hop from a landing that takes most of what the worm has left. It also remembers nothing about failures within a turn. A link whose jump lands off its planned spot is therefore picked again on the next replan, and the worm can loop on it.

I want every link to carry the landing damage it books, as a float next to its cost. A walking step books 0. A free drop is a fall from rest, so its landing speed is sqrt(2 g h). A jump lands at a speed found from its horizontal speed and the time it needs to cover its horizontal distance. Both speeds go through the worm's own PersonEigenschaften::LandingDamage, so the numbers follow that worm's rule and not a constant I make up. The snapshot therefore needs the worm's body, its health minus damage already pending, and the list of failed links. I key failed links by the take-off node's coordinates and the slot, because node indices do not survive a rebuild of the graph.

The damage is used in two ways. It is a price: after weighting, the build adds damage times kCostPerDamage to the link cost, clamped well below INT32_MAX, so the search prefers an unhurt route where one exists. It is also a hard limit. LinkDamageLimit takes the smaller of kMostLinkDamage and half the health left, never less than zero. Any link above that limit counts as absent. So do the banned links, which are kept as a sorted vector of packed node/slot keys, and LinkUsable answers both questions. I considered pricing alone, but a large enough cost still gets paid when no other route exists, and a walk is meant to reach a better place, not to pay for getting there. I also considered deleting the links from the graph. That would break incremental rebuilds across turns, so I filter the links at search time through SetLinkLimits instead.

There are edge cases. The damage test uses `!(x <= limit)` so that a NaN counts as unusable. The default limit is INFINITY, which leaves graphs with no limit set behaving as they do now. DropDamage returns 0 for a non-positive drop or gravity. JumpDamage returns 0 when the horizontal impulse is zero, because the time to land is undefined then. A failed link whose node is gone, or whose slot is out of range, is simply dropped from the ban list. The packed key shifts the node index left by 4, which is enough for the ten slots.

Other parts move with this. The controller has to record failed links and clear them on Reset, and fill the new fields of the snapshot. At the same time ChooseApproach and ChooseTarget gain a weapon offset and the positions of team mates, so that two worms do not crowd onto one spot and approach spots prefer a clear line of fire. Every search and reachability pass must consult LinkUsable, and I still need to check each place that walks the links.

Tests should build a ledge with ground some pixels below it, under a known gravity and landing rule. A drop that books nothing must be taken. A drop that books more than 6 must be refused. A drop under 6 must still be refused when the health left is less than twice its damage. A banned link must also be avoided even when its damage is zero.